The replays page test and the map editor page test each carry the same block of code that draws the page and counts red pixels in the refusal line's band. When one copy changes, the other drifts. I want the check written once and used by both tests, and each test should read as a single assertion.

Today the refused-play test in the replays page suite works like this. After checking `page.refusalLine` and the game state, it clears the renderer to black, calls `page.draw()`, and saves a screenshot named "replays_page_refusal". It then counts the pixels in a band across the 1280-wide screen, rows 485 up to but not including 505, whose red channel is above 200 and green below 150. It expects more than 50 of them. The map editor test repeats these same lines with a different screenshot name. The only things that differ between the two are the page object and the screenshot name.

I'll move this into a shared helper that takes the page and the screenshot name and returns the count. Each test includes the helper's header and keeps its own threshold and failure message. Because the helper has to accept both page types, a template is probably the simplest form. The thresholds, the band and the colour test must stay exactly as they are, so both tests check the same thing as before.